Two copies of the program clobber each other's settings. Each window writes its whole settings file on close, and again just before powering off. So whatever another copy changed in the meantime is lost. Settings should be written when the user makes a choice, and only the values that choice changed.

Other gaps in the same window:
- The failed-files view lists conversions that failed, but not files that converted fine and then could not be sent to the player. Both should appear.
- A second start with no files should bring the existing window to the front.
- On desktops that cannot open folders, the end-of-batch "open folder" action should stay quiet instead of raising an error every time.

Today `MainWindow` calls `save_settings(settings_, location_)` in `save()`, which writes every setting. It does so after the settings dialog, in the power-off accept handler, and in `closeEvent` through `save(true)`. That last call can block on a message box via `show_message(..., wait)`, because the program is about to end. If two windows run, the one closed last writes back stale values for everything the other changed. The fix has two sides: remember what this window believes the file holds, and write only the difference. I add `stored_settings_`, set it right after `load_settings`, and have `save()` call `save_changed_settings(stored_settings_, settings_, location_)`. I still need to check that function's exact contract in the settings code. On success `stored_settings_` takes the current values. On failure it stays put, so the unwritten values are tried again at the next save. The existing "tell each kind of trouble once" rule through `last_save_failure_` stays.

Since every choice is written when it is made, `closeEvent` no longer needs to save. It must not, or it would undo the whole point. The save before power-off goes too. With no save at close, nothing needs a blocking message box. So `show_message` loses its `wait` flag and always uses `open()`, and `save()` returns nothing, because no caller needs the result anymore. The close-during-batch path is unchanged: it still sets `quit_after_batch_`, requests a stop and ignores the event.

The second thread is structural. Batch control today lives on `DropArea`: its signals, `set_settings`, `set_device`, `set_player_watcher`, `converting`, `announce` and `request_stop`. I want the view separate from the part that drives the worker, so I put a `ConversionController` over the drop area. `MainWindow` talks only to it and exposes it through `conversion()` for tests. The destructor must delete the controller before the drop area, because the worker reports to the controller and the controller reports to the view. The header comment on the destructor has to say so. The fixture's `set_report_interval` call and the close-during-batch test move to `conversion()`.

For the files that were converted but not sent, the controller's `failed_files_requested` carries a whole `BatchSummary`. `FailedFilesViewer` now takes two lists, failed and not sent. Both the summary link and the `show_failed_files` post-batch action pass `summary.failed_files` and `summary.not_sent_files`. `open_failed_files_dialog` and `FailedFilesDialog` need the second list as well.

For the open-folder action, I check `shell_.cannot_open_folders()` first and break silently. The General settings page probably already tells the user once that folders cannot be opened on this desktop. A message after every batch would only repeat it. Real failures on a desktop that can open folders still produce the message. `bring_to_front` restores a minimized window, then shows, raises and activates it. `add_files` is documented as also taking files handed over from another start. Whatever detects the second instance lives elsewhere and still needs wiring up.

Tests should cover these points:
- Closing the window leaves config.ini untouched.
- Two windows that each change a different setting both keep their value in the file.
- A failed save is retried at the next save.
- The viewer receives both lists.
- `open_folder` is never called when the shell cannot open folders.

The existing high-DPI and close-during-batch tests should keep passing through the controller.